Checking whether the game is running reads a file for every process in /proc on every check, even when nothing has changed since the last check. The check runs often, so a quiet system should cost little more than listing /proc.

Two cases must still be caught. A Windows emulation renames itself after the program it loaded, but only some time after it starts. A long-lived launcher can exec into the game without getting a new process number. A game that appears either way has to be found within ten checks.

Today IsProcessRunning walks /proc with fs::directory_iterator. For every numeric entry it calls readStat, whether or not it has seen that process before. If the command name is shorter than the 15-character kernel limit and equals the executable name, that is a match. Otherwise, for a process that is not a kernel thread, it looks up the previous scan's entry. If that entry is settled and has the same command name and start time, its verdict is reused. If not, executableMatches reads the executable link and argv[0]. So the expensive link and argv reads are already cached, but every scan still pays one stat read per process. That read is the cost I want to remove for processes that are old and settled.

To skip the stat read I need a way to know that a pid is still the same process without reading anything. The start time currently does that job, but it lives in the stat file I'm trying not to read. readdir gives it for free: d_ino of the /proc/<pid> entry changes when the number is reused. So I switch the loop to opendir/readdir and store that inode as the instance in KnownProcess. I also keep a per-process scan count and a global scan counter in ScanMemory.

A process whose instance matches, which is settled, and which has been looked at for at least YoungScans scans is copied forward untouched. Its cached matches still feeds into running. Everything else gets the full treatment as before. The comparison with the previous entry now also requires the same instance, and its scan count grows by one, or starts at 1 for a new instance.

Skipping old processes forever would be wrong, for two reasons. First, an emulator sets its command name only after loading the program, which is why new processes are re-read for their first scans. Second, a launcher that execs into the game keeps its pid, its inode and its start time, and only its command name changes. To cover that, every FullScanEvery-th scan (the counter is incremented before the modulo test) reads stat for everyone. A changed command name then triggers executableMatches. Unsettled entries are never skipped. Processes that have exited drop out naturally, because `seen` is rebuilt only from what readdir returns. If opendir fails I return false, and I must closedir after the loop.

The test should pin down the launcher case. It forks a `sh -c` that sleeps briefly and then execs a copy of /bin/sleep under a unique .exe name. The test calls IsProcessRunning twelve times while the process is still the shell, so the entry becomes old and settled, and expects false each time. After waiting past the exec, it expects a true within ten calls. After killing the child and reaping it, it expects false again. The existing emulated-argv[0] tests should keep passing unchanged, since young processes are still re-read on every scan.